Converting records into binding values spends too much time writing struct members. For every field, the member name is searched for, compared with general string comparisons, and hashed again when interned, even though field descriptors already carry the name's hash and fields usually arrive in sorted order. Writing members should get cheaper, while member order and lookup behaviour stay exactly the same.

Today `MemberForWriting(name)` runs `lower_bound` on the member map by text. `NameLess` compares with `string_view`'s `operator<`. Only on a miss does it call `context_->Intern(name)`, which probably hashes the name a second time. `StructToValue` already holds `field.nameHash`, so the hash can come in through a second overload that takes it. The existing overload can forward with `Fnv1a32(name)`, which has to match the hash `Intern` uses, so I need to check that. I'll intern first. An existing member is then recognised by key address instead of by text. The interned entry probably carries a reference, so on a hit it must go back through `context_->Release`.

Copies and sorted input append in order. If the last key is strictly before the name, I skip the search and hint `end()`. An empty map goes the same way. An equal name still needs `lower_bound`.

I'll also swap the `string_view` comparison for a small inline byte loop, `NameBefore`. It keeps the unsigned-character ordering and avoids the `memcmp` call on short names.

Tests should pin down a few things:
- Order for bytes at or above 0x80 and for prefix names.
- Writing the same name twice returns the same member and leaves no extra interned reference.
- Ascending, descending and mixed insertion orders all end up with the same member sequence.